The sign-in flows cannot simply be given the controller's state. Every embedder has to write its own adapter that mirrors credentials, the pending claim, the service client, the connection flag and status texts, and also pass a service-client factory and a log callback separately. The menu-bar controller and the terminal sign-in each keep such a copy, and the controller builds the flows through a factory callback. I want one shared state that the controller, the flows and the poll loop all read and write, and flows built outside the controller and handed to it.

Today `SignInFlows` is built over a `Host` reference. `Host` is an abstract class nested in the flows that exposes `setLastCommand`, `setConnected`, credentials, the pending claim and a service-client slot. The `Dependencies` also carry a `makeServiceClient` function, which returns null when no client can be made, and an `appendLog` function. The controller implements `Host` with a private `SignInHost` that reaches into its members and calls `refreshMenuState` by hand after setting the credentials or the pending claim. The terminal sign-in has its own `TerminalSignInHost`, which writes every status text to standard error and ignores the pending claim. Neither one holds the state itself. They only copy it, and the controller also receives the flows through a `makeSignInFlows` factory that hands them that adapter.

The cause is that the state has no owner. I am giving it one in `ControllerState`, which holds the status texts, the credentials, the pending claim and the service client. It also makes the service clients and owns the log, and it emits `changed` so the controller can refresh the menu off a signal instead of after every setter. The flows take a `ControllerState &` that must outlive them, and the constructor comment says so. `Host` goes away, and so do `makeServiceClient` and `appendLog` in the flows' dependencies, because the state supplies both. The controller's dependencies gain a shared `state` and a `std::unique_ptr<SignInFlows> signIn` that it re-parents to itself. When either is null, the documented fallback applies: a state with no log or clients, or no sign-in at all, where a pending claim only waits.

I considered keeping `Host` and moving its implementation into one shared class. That would leave an interface whose only implementation is the state itself, and the separate factory and log callbacks would still travel alongside it. Holding the concrete state directly is simpler. The same reasoning lets me pull the token refresh out into its own `TokenRefresh` object, kept as `m_tokenRefresh`. `refreshOAuthIfNeeded` then delegates to it, and the flows stop carrying that logic inline. The pinned API clients move into a `PinnedAPIClients` member. I am replacing `makeAPIClient` with `pollClientFor`, which returns the state's client for the origin and throws `PinnedSessionError` when none can be made, instead of handing back null.

That change in failure mode is the edge case I watch most closely. Callers in the pending-claim poll and in the claim path currently check for a null client. They now have to catch the error and turn it into a `lastCommand` text, because the flows must still never throw out. The terminal path is another one. It used to report no pending claim and drop any written claim. With a real state, I need to check whether a claim written during a terminal run matters. Its `registered()` check, which looks at whether credentials exist and whether `lastCommand` starts with "registered ", has to read from the shared state instead. The stderr echo of status texts also needs a new home, probably the state's log or a listener on it.

Other work follows from this. `hasPendingClaim` and the comment on `pollPendingClaim` now refer to the state. The controller drops `SignInHost`, its `describe` helper if nothing else uses it, the `Bundle` dependency and the `CommandPollLoop::Host` base. Whoever builds the controller now creates the state and the flows up front. The terminal sign-in builds a state of its own in place of `TerminalSignInHost`.

Tests should pin several things down. Writing credentials or a pending claim through the state triggers a menu refresh on the controller. Lines the flows log arrive in the state's log. A poll when no client can be made ends with a status text, not an escaped exception. With `signIn` null, a pending claim waits and no refresh happens. A terminal registration still yields a success exit only when credentials are stored and the status reads as registered.